The main form can be dragged smaller than its top panel of controls, so those controls get clipped or hidden. Forms need a minimum size for the client area that the user cannot resize below. The menu bar should come on top of that minimum.

Right now TForm has no notion of a minimum size. ApplyGeometry places the client widget below the menu bar and sets the window geometry, but it never limits how small the user can make the window. TForm1 has a top panel with a fixed row of controls, and a page that is too short is useless. I'll keep a minimum client width and height on TForm, guarded by the model mutex like the other model state. Setting it goes through OnGui into ApplyGeometry, so the limit is always applied on the GUI thread. ApplyGeometry then calls setMinimumSize on the window, adding menuH to the height so the menu bar doesn't eat into the minimum.

A zero height leaves the window unconstrained rather than equal to the menu height. That way SetMinClientSize(0, 0) turns the limit off, and the tab-arrow test needs that because it shrinks the window below any real minimum. In TForm1::CreateControls I'll take the width from the furthest right edge among Panel1's children plus a small margin, and use 300 for the height. Other tests that shrink the form may also need to clear the limit, so that needs a look.